In the main window, the frame's menu mnemonics and shortcuts take keystrokes that should go to the active child window in the MDI area. When a child window has its own mnemonics or page-switching keys, those should be honoured before the frame's. Today users cannot reach the child's controls from the keyboard as expected.

MainFrame builds a QMDIArea, sets it as the central widget, and then calls buildMenus and buildToolBar. Qt resolves Alt mnemonics and shortcuts across the whole top-level window, so the frame's menu-bar mnemonics and shortcuts can collide with those of a widget inside an MDI child and take precedence. The intent is that the focused child window gets first pick and the frame only handles the key when the child does not. A dialog's page keys and accelerators probably suffer in the same way.

I plan to keep this logic out of MainFrame in a small helper, FrameKeys, under platform/ui. It is constructed with the frame and m_mdi and owned by the frame, probably acting as an event filter that looks at the active subwindow's shortcuts before the frame's. I won't rename each child's mnemonics to avoid clashes; that fix breaks down as windows are added. Things to watch: no active subwindow, minimised children, and keys the child does not claim, which must still reach the menus. A test should press a clashing mnemonic with a child active and check that the child acts. It should also check that the frame's menu still opens when no child is active.